The schema tests are out of step with what frames and DTMs need. A device document whose DtmDevice carries an internal topology (channel, module with version information and channel references) is never checked. The DPV1 cases treat a WriteResponse without errorCode as invalid, but such a response should be accepted. What should be rejected is a WriteRequest that lacks its data, and no case covers that. Separately, the schema-replacement test writes into one fixed temp folder, so test programs from different builds running at the same time can collide. They should not.

The DocumentsOfEachKindValidate test loads one sample per document kind and expects it to validate with the listed code. The device sample ends right after ExportedVariables. So the InternalTopology part of a DtmDevice, with its InternalChannel, Module, fdt:VersionInformation and fdt:ChannelReferences, is never exercised, even though the frame code probably writes such documents now. I am extending that sample so it also covers this part. It still expects 0. The new part carries fdt:readAccess and fdt:writeAccess attributes, a module with moduleId, moduleTypeId, slot and configurationData, and a channel reference with an idref.

I am writing the topology with deliberately messy whitespace: tabs, newlines, attributes split across lines, and spaces around the equals sign in idref. The device sample already uses odd spacing elsewhere, so this keeps the same intent. Whitespace-only text inside element-only content must not break validation.

On the negative side, the "missing errorCode" case asserts XML_REQUIRED_ATTRIBUTE_MISSING for a WriteResponse with only communicationReference. That no longer matches the wanted contract: a response without errorCode should validate. I am turning that case into a positive one with an expected code of 0. Whether the DPV1 schema file itself also needs errorCode made optional still needs a look.

Dropping that case would leave the DPV1 block without a failure caused by a child element being missing. So I am adding a WriteRequest with slot, index and communicationReference but no data, and expecting XML_ELEMENT_NOT_COMPLETE. This probably relies on the schema declaring the request's data child as required. If it turns out optional, this case will show it. I am leaving the "second response in a closed model" case as it is, still expecting XML_INVALID_CONTENT. A WriteResponse with errorCode set to an empty string is still valid there, and only the duplicate makes the content invalid. That stays consistent with errorCode now being optional.

AddingANamespaceAgainReplacesItsSchema creates a folder named k7140_msxml_replace under temp_directory_path and writes schema files into it. Two builds running their test programs at once share that path. One run can overwrite or delete the other's files while they are being loaded. The simplest fix is to append the process id to the folder name, which needs unistd.h for getpid. I am adding a short comment saying why. A random name would also work, but the pid is unique among the programs running at the same moment and is easy to spot when something is left behind. The rest of the test, which writes the two schema files through the write lambda, stays as it is. Whether it removes the folder at the end still needs a look.

What the tests should pin down: a full device document including internal topology validates with 0. A WriteResponse without errorCode validates with 0. A WriteRequest without its data fails with XML_ELEMENT_NOT_COMPLETE. The missing-required-attribute case on ReadRequest and the closed-model case keep their codes. The replace test must pass when run alongside another copy of itself.